When neither Arial nor Liberation Sans is installed, the PDF of the coding tables is set in whatever the system's usual font is. If that font lacks characters the tables use, or no font exists at all, the pages carry empty boxes or no text. The export should pick a font that can show every character. If none can, it should refuse with a clear message instead of saving a broken file.

Today sheetFontFamily() takes no arguments. It walks Arial and Liberation Sans, returns the first installed one, and otherwise falls back blindly to the general system font's family. Nothing checks that this font covers the text, so the fallback can silently print boxes or nothing. The fix needs the tables, because the characters depend on titles, notes, headings and cells. So sheetFontFamily should take the tables and return an optional. It keeps the preferred list first, since those share metrics and lay out alike, and then falls back to installed families, the usual one first, that have every character. When no family qualifies it returns nothing.

I also need the preferred names on their own, so the PDF writer can name them in its error. That means a separate sheetFontList(). The paintSheets comment must say that a missing font is another way it fails. The PDF writer should check before building anything and report that nothing was saved. planDocument has to take the chosen family. A test should cover a table whose text no preferred font has.